The service reports connection-state changes that are not changes. Calling logout on a service that never logged in, logging out a second time, or releasing after a logout each tells every handler again that it is disconnected because of a logout. Applications that react to that report (tearing down UI, scheduling reconnects) then act on phantom events. Handlers should hear onConnectionStateChanged only when the state or its reason actually differs from the last report. A service that never logged in should count as already logged out, so an idle logout or release stays silent.

Today cbConnectionStateChanged fans every (state, reason) pair out to all handlers, whether or not it matches the previous one. The fix in the service is small: remember the last reported pair, start it at disconnected/logout, and return early when a new report matches. The cost is in this test file. Nearly every handler-plumbing test here uses logout on a fresh, never-logged-in service as a cheap way to trigger a fan-out. It needs no session and produces exactly one (DISCONNECTED, LOGOUT). Once that report is suppressed, those tests would see empty change lists and fail, or pass trivially for the wrong reason.

So I need another event that reaches every handler without a session. renewToken before a login fits. It is answered at once through onRenewTokenResult with 102 (the not-logged-in code), from the worker, and nothing deduplicates it. I'll teach RecordingHandler to count renewals under its mutex, record the calling thread just as the state callback does, and run the optional action. That keeps the reentrancy tests working: the handler that removes or adds handlers mid-fan-out, and the one that calls back into the service inline. In that last test, the expected results (-2, 0, 102, 1) should not depend on which callback runs the action. The thread test can then assert that renewToken returns RENEW_TOKEN_ERR_NOT_LOGGED_IN and that the handler ran on the worker, not the app thread. I could instead log in against a real test server, but these tests have no server fixture, and the point is handler bookkeeping, not sessions.

The release tests are different. They exist to prove that release logs out and then goes quiet, so they need a logout report that is a real change. An idle service would now report nothing. I'll add a helper that points the private-cloud address at a loopback port where nothing listens (port 1) and calls login. The service should report connecting/login immediately and stay there. Release then moves it to disconnected/logout, which the dedupe lets through. Expectations become connecting followed by logged-out. I should keep an eye on whether a refused connection ever surfaces as a further state change; if it did, these tests would turn flaky. The intent is that it never gets further.

In the test where the first handler releases the service immediately from inside its own callback, the second handler now hears the connecting report from login. It still misses the outer logout report, because the release forgot the handlers. So its expectation changes from empty to just connecting, and the existing comment about the nested logout still holds.

The many-app-threads test previously relied on release's logout to prove each thread's handler was called. Release on a never-logged-in service now reports nothing, so each thread calls renewToken before release and checks for exactly one renewal.

The dedupe semantics themselves belong in the session tests, against a real server. An idle logout plus release must be silent. A login then two logouts and a release must yield exactly connecting, connected, and one disconnected report. The interface comment on onConnectionStateChanged should say that reports come only on change, and that a never-logged-in service counts as logged out.